When a ROM set is rebuilt from an archive entry inside a solid block, reopening the archive to stream that entry can fail. The entries before it are skipped rather than read, and the target becomes unreadable. Such entries should stream reliably, just as they did during the initial scan.

In stream_archive_level the loop advances the reader header by header until info.index equals level.index. It returns EntryChanged if it reaches End or overshoots the index, and ReadFailed on a failed step. Entries before the target are passed over without their data being read. In a solid block the decompressor state runs through every earlier entry, so skipping one can leave the next one unreadable. The walk that first catalogued the archive read those entries through, and the reopen has to do the same. I will add a small drain_entry helper that pulls pieces of archive_piece_size through archive_read_piece until it gets zero bytes and discards them. The loop calls it on each earlier entry and maps a failed read to ReadFailed.

This costs decompression time on non-solid archives, but it is the one approach that matches how the walk read them. Picking out solid archives would need format knowledge I would rather not rely on. A test should rebuild from a later entry of a solid 7z or RAR and confirm the bytes match. It should also confirm that a corrupt earlier entry reports ReadFailed and not EntryChanged.